When the receiving side of an ATSMS link reconnects its modem DIM while a stored SMS cannot be taken, for example the first part of a message whose other parts never arrived, lines sent after the reconnection can stop running. A stop (END, reset or reconnection) that comes in the middle of an exchange can leave the modem waiting for a text, or waiting on a port the other side still holds. The exchanges then go out of step with the modem. Every line sent after a reconnection should still run, and the incomplete message should stay stored untouched.

Today sms_atCall sends the command and collects reply lines until OK, ERROR, a port error, abort or the overall bound. It does not look at what already waits on the line before it sends. If an earlier exchange was cut short by a stop, that exchange's late reply, for instance a +CMGL listing, is read as the reply to the next command. From then on every exchange answers the previous one. sms_atSend uses ESC between its two tries, but a stop that comes right after AT+CMGS leaves the modem at its text prompt. The next command then lands inside an SMS body. In modem_turnTx and the receive turn, a side that waits for the shared port while the other side works on it keeps waiting through a stop, and can then touch the modem after the line was torn down.

My plan is for sms_atCall to first discard whatever sits in the line, because none of it can belong to the command about to be sent. sms_atSend should also send ESC after a stop, so no modem stays waiting for a text. A side waiting for the port should give that wait up on END, reset or reconnection without sending anything to the modem. I prefer these changes to, say, matching replies to commands by content. Flushing before each command is simple and covers every command, not just the listing.

sms_atReceive should also report what it listed but could not take, through an optional untaken string. That covers SMS whose deletion failed, and a listing that arrived as the reply to another step. The caller can then log or retry instead of quietly losing sync. The string is "" when everything was dealt with. It is a defaulted pointer, so existing callers keep compiling. The callers of sms_atReceive still need a look to decide which of them should pass it.

The test should pin the reported case. The sender's modem refuses all but the first of three parts, so one part stays stored at the receiver. The receiver then reconnects its modem DIM several times, and after each reconnection a short line must still arrive. The stored count must stay at one throughout, and the incomplete message's value must never be applied.